The global shortcuts code that talks to the desktop portal sends two request-style calls, CreateSession and BindShortcuts. Each one repeats the same handling by hand: remember the Request object path, subscribe to its Response signal, send the call asynchronously, and treat an error reply as a refusal unless a newer request has replaced it. The two copies differ only in names and in the log wording, so a fix to one can easily miss the other. I want this handling to live in one place, with behaviour and warning messages unchanged, so that the two calls cannot drift apart.

Today createSession and the bind routine each set their member path (m_pendingPath or m_bindPath) from requestPath(token). Each then connects the portal's Request Response signal at that path to its own slot and sends the call with asyncCall. The watched reply lambda captures the path that was sent and, on an ErrorMessage, checks that the member still equals it. If it does, it logs "the desktop portal refused ..." and calls the response handler with code 2 and an empty map. Apart from which member, slot, handler and phrase are used, the two blocks are the same.

I'll pull this into one private helper that takes the prepared call, the token, a reference to the member that holds the path, the SLOT string for the Response connection, the phrase for the warning, and a pointer to the member function to call on refusal. The staleness check has to keep comparing against the live member, not a copy. So the lambda captures the sent path by value and the member by reference; the reference stays valid because the member belongs to `this`, and the lambda already relies on `this` being alive. Other ways were possible, such as passing a std::function or giving the helper an enum to pick the request kind. But the slot must still be given in SLOT() string form for the old-style connect, and a member-function pointer next to it keeps both callers short and avoids a switch. The path is set, and the signal connected, before the call is sent, just as now, so a fast Response cannot arrive ahead of the subscription.

Edge cases stay as they are. An error that comes back after a newer request has overwritten the member is ignored. A successful reply does nothing, because the real answer comes through Response. The warning text keeps its wording by passing "a session" and "the keys" as the phrase, so a log produced after this change reads the same as before. The callers still build their own options, including session_handle_token for CreateSession. The token the helper gets is the handle_token they put into the call, so the path they subscribe to matches the one the portal will use.

Tests should pin down the following. A Response on the remembered path reaches the right handler. An error reply to CreateSession or BindShortcuts calls the handler with 2 and logs the same warning. An error for an older request, arriving after a newer request has replaced the path, is dropped. Nothing else in the file should need changes, though the other callers of requestPath may be worth a look.